When a move is found on an unstable scan and a noisy scan follows, the stable move setting makes the processor keep holding that move back. This happens even after a later stable scan shows exactly the position the move reached. The host then does not get the move while the board rests. A stable scan of the reached position should settle the move.

At present holdsBackLastMove looks only at the last key event. If that event is not stable, is a move key event, and is neither a take-back nor a set-up, the StableMoveSetting decides whether the move is held. A flicker on an empty square, or a pawn lifted and put back, can end the search for the move before the stable scan arrives. The key event then stays unstable, and nothing later confirms it, even when a stable scan of the same board follows. I add one more reason not to hold back. If any scan event after the key event is stable and its position matches the reached position, the move counts as settled. I use matches instead of equality, probably so that a scanned position can be compared with a reconstructed one.

A stable scan of some other position must not settle the move. I do not try to re-run move detection on the stable scan, because checking the later events is cheaper and stays local. The unit test needs two cases, a stable scan of the same position and one of the start position, and they should give "IMmsS" and "IMsS". A pipeline test should also check that the host receives the moves under several main types.